The header comment of the key-to-screen timing tool has badly wrapped lines: one line ends early after "no", and the text after it spills unevenly. The comment should read cleanly with even line lengths, so the tool's purpose and method are easy to follow at a glance.

The opening comment explains how the tool works. It times how long after a key reaches the X server the window shows it, for the real program and for a bare Qt window (bare_text_box.cpp). It runs on an X server with no window manager under xvfb-run. It sends keys through XTest and ends each key's time at the DAMAGE report, alternating programs run by run. The wording is correct, but the third line stops short at "(bare_text_box.cpp). Run on an X server with no". That leaves a ragged break, and every line after it is wrapped off the natural width.

I keep every word and only rewrap the paragraph so each line fills to the same width as the first two. The usage line and the includes stay as they are. Nothing in the code changes, so behaviour and build output stay the same, and no test is needed beyond making sure the file still compiles.